The dimension tool's tolerance settings dialog cannot be opened from the frame menu. The framework only knows the drawing-palette and parts-data commands and reports every other id as disabled, so the menu entry stays grey. Tools should be able to bring their own settings command and have it work and show as enabled.

Right now ToolFramework::OnFrameCommand switches only on kCmdDrawingPalette and kCmdPartsData. IsFrameCommandEnabled returns false for anything else. Hard-wiring the tolerance dialog into those switches would make the framework depend on dimension-tool code. So I'm letting registration code hand in an id together with a callback taking the ToolFramework. RegisterStandardTools then registers kCmdToleranceSettings with EditDimensionTolerances, and it also creates the dimension tool in MakeTool. OnFrameCommand checks the registered commands before its switch and returns true when one runs. IsFrameCommandEnabled treats a registered id as enabled, but only in its default branch, so the two built-in ids keep their own rules.

A small vector of pairs with a linear scan is enough for a handful of entries. The header needs functional, utility and vector. Its comment should also say the settings commands are now handled. If an id is registered twice, only the first entry runs; I'll keep that in mind. Tests should pin these down: a registered id runs its callback once and returns true. It reports as enabled. An unregistered id still returns false from both calls.